Test code finds built programs and source-tree files by pasting a compile-time directory macro into string literals, scattered across many test files. I want the build and source locations to come from one shared place that tests ask at run time.

Today the StreamIdentity test builds the tolvane-play path as TOLVANE_BINARY_DIR "/tools/tolvane-play". That is literal concatenation, so it only works while the macro is a string literal baked into every test object. The same pattern repeats in the server program lookup, the say and play helpers, the install test and the engine media setup. To move these behind two accessors in a shared tests/support/TestPaths.h header, each call site has to call a function returning std::string instead of using the macro. I include that header here and join the pieces with + rather than adjacent literals.

Concatenation is the main trap. A literal followed by a literal no longer compiles once one side is a std::string, and fs::path construction has to take the returned string. TOLVANE_CMAKE_COMMAND in the install test stays a macro. How the header fills in the directories still needs a look. The existing test that plays tone.mp3 and checks application.name "Tolvane Play" should keep passing, which shows the player path still resolves.